Each test fixture that needs a scratch directory creates and deletes its own, each in a slightly different way. The Oracle client library tests have their own helper for this. Some fixtures assert when creation fails and some only expect it, and some ignore errors on cleanup while others do not. I want one shared way to get a fresh temporary directory that is removed afterwards, so that every fixture behaves the same and the code stops being copied around.

Today this file has a file-local `temp_dir()` that builds a "nuvra-oci-XXXXXX" pattern under the system temp path and calls `mkdtemp`. It returns an empty path if that fails. `SetUp` calls it after the skip check and asserts the result is non-empty. `TearDown` then runs `remove_all` with an error_code, but only when `dir_` is set. Most of the other fixtures repeat similar steps with their own prefixes. I'll replace all of them with a shared `nuvra::test::TempDir` from "temp_dir.hpp", built with a short tag ("oci" here). Its destructor does the cleanup, so `TearDown` goes away and `SetUp` keeps only the skip.

I'll make it a member and declare `temp_` before `dir_`, so `dir_ = temp_.path()` can be set in place. Members are initialised in declaration order, so this order matters. One change in behaviour follows from this: the directory now exists before `SetUp` runs. It is therefore created and removed even when the test skips because a real client is installed. That is harmless. The empty-path assertion also goes away, so the shared helper probably needs to report a failed `mkdtemp` itself; that still needs a look. `<stdlib.h>` may no longer be needed here once `mkdtemp` is gone, unless something else in the file uses it. The existing tests should keep passing with `dir_` pointing at a real, fresh, empty directory.